The tour program that takes pictures of the console for the documentation cannot show the progress window that appears while the console waits for a device that has stopped answering. Every action it knows opens some windows, waits a moment and takes the picture, but the progress window is only on screen while the console is blocked inside the wait, so it never appears in a picture. Add a tour action called "wait" that captures the console in that state, then cancels cleanly and exits. It should report a failure if the picture cannot be made.

Today main handles each named action by opening the right windows, rejects any other non-empty action as unknown, then calls Settle(800), unites the frame geometry of every visible top-level widget, pads it by 16 pixels, grabs that area from the primary screen and saves it. It prints "tour: saved …", calls platform::Install({}) and returns 0, or returns Fail if the save fails. This flow assumes the windows stay up after the action call returns. That does not work for a wait: identBtnClick does not return until the wait is over, and by then the progress window is gone.

So the picture has to be taken from inside the wait. I plan to arm a QTimer::singleShot before calling identBtnClick. The timer fires in the loop that runs during the wait, takes the picture, then finds the ui::WaitWindow among the top-level widgets and clicks its CancelBtn so the call can return. For both paths to share the grabbing code, I am moving it into a Shoot(out) helper that returns whether the save worked. The normal path then becomes Settle, Shoot, Install, and it returns Fail when the save failed. I am not using a second thread: grabbing the screen and clicking widgets belong on the GUI thread, and the timer already runs there.

The device also has to stop answering. The simulated device takes commands on a control socket, so I build the path from BREVANE_DEMO_WORK plus "/d1.control" and send "fault hold 100" before the identify, then "fault clear" afterwards. If the variable is missing, the action fails at once. The action check must stop treating "wait" as unknown. I set HostEdit to "NAS-STUDY" so the picture shows a plausible target.

There are edge cases. If the device answers anyway and identBtnClick returns before 1200 ms, the timer never runs, because no event loop follows. In that case saved stays false and the program reports the failure instead of pretending it worked. That is also why the lambda can safely capture saved and out by reference: it can only run while main's frame is alive. The fault is cleared and platform::Install({}) is called on this path too, before returning.

Separately, the WaitWindow event filter swallows input to anything that is not its own window. A box that a timer opens during the wait, such as a "Search Completed!" information box, could never be answered. Begin should record the modal widget that was active before the wait, and Ours should also accept a modal box that opened after it. A test should pin this down: a timer opens a QMessageBox during a login wait and clicks OK. The test checks that the box is answered, that the wait finishes in under 2000 ms, and that the device sees the expected 8 page requests. For the tour itself, running the wait action should exit 0 and leave the picture file.